The window services fixture still builds its picture loading from a chain of separately wired loaders: a JPEG file loader under a caching loader. The application and benchmarks now use a single decode-job service instead, so the fixture should build the same loading path the real program runs. Otherwise tests exercise wiring that no longer ships.

Today WindowServices holds a JpegFileLoader named decoder and a CachingPictureLoader named loader that wraps it. The rest of the code is moving to DecodeJobs, built from a shared JpegCodec. main.cpp now constructs one DecodeJobs, gives it the head start and the screen's largest paint size. The benchmarks build DecodeJobs the same way and call waitUntilIdle where they used to wait on the preparing loader. If this fixture keeps the old pair, the window under test reads pictures through a path the program no longer takes. I replace both members with a single DecodeJobs loader built from std::make_shared<JpegCodec>(), and swap the two loading includes for DecodeJobs.h.

The member stays named loader, so code that passes services.loader to the window probably needs no edit. Anything that reached services.decoder directly has to be found and moved onto the loader or a codec. The fixture passes no largest paint size, so nothing should be prepared in the background, probably as with the benchmark session when no largest size is given. Tests should pin that re-laying out an unchanged file doesn't decode it again. Where background work could race, tests can wait with waitUntilIdle or use the GatedCodec helper to hold decodes deterministically.